Converting HTML to Markdown or plain text fails on documents nested more than 256 elements deep ("the HTML is nested too deeply to read"), and a text run over 10,000,000 bytes is cut off along with everything after it. Both limits exist only because the conversion builds a full document tree first. Real pages and mail bodies can exceed them. The conversion should read such HTML whole, producing the same output as today, and should still report a real parser failure.

Today `convert` calls `xml::parse_html`, gets a tree and walks it depth-first without recursion, using `Walker::enter` (which returns false to skip a subtree) and `leave`. The tree is the cause of the limits. The 256-element depth cap and the cut at 10,000,000 bytes belong to the tree reader, and I don't want to loosen them there, because the tree needs them. What the converter needs is only a stream of opens, closes and text in document order. So I'll add a one-pass reader next to `parse_html`. It drives libxml2's HTML parser with SAX callbacks only, using the same `kHtmlOptions` and forced UTF-8 so it reads HTML the same way, and routes `startElement`, `endElement` and `characters` to an abstract handler. I route `ignorableWhitespace` and `cdataBlock` to the same text callback, and I keep the handler in the context's `_private`. I set `userData` to the context so each callback can reach it. Any doc the call returns is freed. I detect a stop through `disableSAX`, and I keep the `INT_MAX` size check.

The parser can't be told to skip a subtree, so `Walker` tracks a skip depth instead. It counts nested starts and ends inside a skipped element and drops text while the depth is positive. This relies on the parser closing every element it opens, which the handler contract promises. The tests change as well. The cases that expect a depth refusal go away, both in the HTML tests and in the document-text failure cases. A new test should pin down 100000 nested `<div><b>` pairs plus an 11,000,000-character paragraph coming through whole, with the text before and after still in place.